The ASCII upper-casing used to order and compare names is written again and again: in the in-memory file system, the in-memory registry, the environment table and the pattern matcher. Each copy could drift from the others. NTFS and the registry both order names by their upper-case form, so these places should share one definition that sits beside the existing case-folding helpers.

This file defines its own `Upper`, which maps 'a'..'z' down by 32 and leaves every other character alone. `MatchWildcard` uses it to compare characters case-insensitively. `MemoryFiles::NameLess` also uses it, so that "_" sorts after the letters, as NTFS does. The registry's `CaseInsensitiveLess` has the same thing as a local lambda, the pattern runner has a `ToUpper`, and the environment code inlines it. I'll add a shared `UpperCase` next to `FoldCase` in the text utilities. The existing `FoldCase` can't serve: it folds to lower case, which would put "_" before the letters and change the order. The new helper keeps the ASCII-only behaviour, and its declaration states that the registry and the file system order names by upper case.

Here I drop the local `Upper` and call `UpperCase` in both places. The behaviour should stay the same because the mapping is identical, but I still need to confirm this file includes the text header, directly or through another header. In the other places, the environment code keeps its string-level `Upper` but makes it loop over `UpperCase`. The registry lambda also stops capturing. Tests should pin down that "_" sorts after "Z" and "z" in both file and registry listings. They should also check that wildcard matching stays case-insensitive for ASCII only, and that non-ASCII characters pass through unchanged.